When a new search replaces the server list, every device's availability timeline starts over empty, even when the same device is found again. Anyone watching a device across searches loses its earlier hours. We want a re-found device to keep its earlier timeline, with the time it was absent from the list shown as not monitored. Its first look after the return should still be a fresh baseline, with no change recorded. A different device that happens to answer at the same addresses must not inherit that timeline and should start empty.

Today the event log ties each history to the server record. When the list is cleared and a new search adds a record for the same addresses, the new record gets a fresh, empty history. The existing test spells that out by expecting zero changes on the new record. Once servers leave the list, histories() empties. So the device's past goes away along with the record object.

I want the timeline to belong to the device rather than to the record. When a record leaves the list, its timeline should be parked and not dropped. When a record for the same device turns up, that timeline should be handed back. Keying on addresses alone is not enough, because another box can take over the same IPs. The identity has to include the MAC, so a record with a different mac1 gets a new, empty timeline. The parked one stays available for a later return of the first device.

Several edge cases need care. The gap between leaving and returning has to read as kUnknown, not as a stretch of the old state. The first sample after the return must still act as a baseline and report zero events, just as a new record does now. histories() should list only servers currently in the list, so parked timelines must not show up there. The test's last assertion keeps checking that.

The test needs a sample at 1500 with the list empty, so the departure is seen. Then a new record b with the same addresses should give back a history that reads kUp at 1200 and kUnknown at 1700. The sample at 3000 should still return 0. Next, clear the list and add c, which has the same IPs but mac1[5] set to 0x42; its changes must be empty. Then add d, a plain copy of the first device, alongside c; it must read kUp at 1200 again. A final clear should leave histories() empty. I'll rename the test to say that the new server keeps the device's timeline.